Finding the completed file reads the engine's output list whole, however large it is. A list that big is not one the engine wrote, since it holds one path per finished file. It should be refused past about 1 MiB, and normal lists should still work.

Today `completedFile` opens the output list and calls `readAll`, so its size is unbounded. Only then does it split the data into lines, skipping empty ones, and take the last listed path. I plan to read through `Io::readFile` with a 1 MiB limit and return `std::nullopt` when the read fails. I'm assuming that helper fails on an over-limit file and not on a truncated one, which still needs a check. Relying on the shared helper is better than adding a size check before `readAll`, because a check that is separate from the read can disagree with what is actually read.

The tests should cover both sides of the limit without depending on the exact boundary byte. Padding with line feeds works well for this. Empty lines are skipped, so a list of 1 MiB minus 4096 line feeds followed by the path must still report `complete/a.mp4`. The same path after a full 1 MiB of line feeds makes the file larger than the limit, so it must report nothing. Both cases fit the existing table-driven test.